The SF2 synth tests only exercise small synthetic fonts built in memory, so nothing checks that a real General MIDI font loads and sounds right. We want a test against the GM font that the package install script provides (TimGM6mb). It should confirm that middle C on the default program plays at its true pitch and at audible level, that standard drum keys on channel 10 make sound, and that the same key means a drum on channel 10 but a pitched instrument elsewhere. If the font is missing, the test should fail with a message pointing at the install script.

The existing tests build tiny sine sound fonts in memory and check decoding, compression and note lifecycle. None of them load a full General MIDI bank, so preset selection, the percussion bank on channel 10, key ranges and tuning in a real font go untested. The font is installed by scripts/install-packages.sh. The tests apparently run under a Windows-style path layout, so I reach it through "Z:/usr/share/sounds/sf2/TimGM6mb.sf2". I load it once with a static lambda and an ifstream, then hand the bytes to SoundFont::Read. If the file is missing or refused, the result is a null font, and ASSERT_TRUE reports that with a message naming the install script.

For pitch I sweep AmplitudeAt from 100 to 600 Hz in half-hertz steps over one second of note 60. A real piano is not a clean sine, and its second partial is a bit stronger than its fundamental, so picking the strongest bin would land near 523 Hz. Instead I take the first bin that reaches at least half the strongest, then climb to the local peak. That peak should sit within 1 Hz of 261.6. I also require the strongest amplitude to exceed 0.002, so a near-silent voice cannot pass. Edge cases are the climb running off the end of the vector, which the index bound prevents, and the first loop, which always stops because the maximum itself meets the half threshold.

For drums I render 0.3 s each of keys 36, 38 and 42 on channel 10 (status 0x99), each on a fresh synth, and check that RMS exceeds 0.001. That shows the percussion bank resolves and its samples play. Sound alone does not prove channel routing, though, so I also play key 42 on channel index 9 and on channel 0 and compare their zero-crossing rates. A hi-hat is noise and crosses zero often, so I expect more than 1000 Hz. A low piano note should stay under 500 Hz. Storing the results in crossings[channel == 9] keeps the pair compact.

I need `<algorithm>` for max_element. I assume the existing helpers Render, Rms, AmplitudeAt and ZeroCrossingHz, and kRate, already exist in this file with the signatures used here, which I should confirm. No production code should have to change unless the test shows that drums are not routed.